The simulated PLC accepts ladder code without limit. Neither a block write nor an online program change stops the program from growing past what the PLC's 16-bit memory counters can count. Such oversized programs should be refused, as a real controller would refuse them. Also, when the flash write cannot be saved to the state file, the simulator answers with an odd 0x1111 code that the editor does not expect. The write should answer normally, and the later flash check should report that nothing was kept.

Today WriteLadderBlock strips the trailing pair of network marks from the last block. It then resizes the program to the block's offset and appends the code. Nothing bounds the result. The online change handler checks the payload length and that change.start lies within the program, then inserts count words, also with no upper bound. I want one limit of 0xFFFF words, the most the memory counters can count, and both paths should test against it. In the block write I test offset plus the trimmed code size, and I do it before the resize, so a rejected block leaves the program untouched. In the change handler I add program size plus count to the existing Bad() condition. A program of exactly 0xFFFF words must still be accepted, so the comparison is strictly greater-than.

For the flash write, s.flash is filled from RamImage. If writing the state file fails, the handler currently returns Ok with 0x1111. I would rather not invent a reply code. Instead I clear s.flash.written and answer a plain Ok. The later flash check then probably reports an empty flash, so the failure shows up where a client already looks for it. I still need to confirm that CheckFlash really reads the written flag.

Tests should pin down several things. A block ending past 0xFFFF is refused and the earlier code stays. A program of exactly 0xFFFF words is accepted. An online change whose count pushes the total over the limit is refused. A state-file failure gives Ok on the write and a negative result on the check.